The price list editor will not save an ink price that has no printer model. It stops with "Row N: an ink price needs the printer model". The price file already supports an ink line with no model, written as "ink = * | Black | …", and that line applies to every model. A user who wants one price for an ink on all printers should be able to leave the model empty and save. The editor should still refuse an ink row with no name.

Today the ink case in PriceListModel::Entries rejects a row when either entry.model or entry.name is empty. It points the failure at kModel when the model is missing and at kName otherwise, and both cases use the kInkNeedsNamesText message. The price file already treats a missing ink model as "every model" and writes it as "*". So the editor is stricter than the format it saves. An empty model is a legitimate wildcard and should not count as a typing error.

I'll drop the model condition and keep the name check. An empty name now fails on kName. I'll rename the constant to kInkNeedsNameText, because it now covers only the name. Its message text probably has to say "an ink price needs the ink's name" instead of mentioning the printer model, and I still need to check the string resources for that. I don't want to add a special "*" entry in the model column. The stored entry already uses an empty model, and the writer is where the "*" comes from.

The tests need two changes. In the every-row check, the "ink model" case with a blank model no longer fails. I'll replace it with an "ink name" case that blanks kName on row 1 and expects "Row 1: an ink price needs the ink's name". The blank is a single space, which assumes names are trimmed before the check. In the save test, I'll clear the model on row 2, which is the Black ink row, and then confirm three things: the entry reloads with name "Black" and an empty model, and the written file contains "ink = * | Black |". That covers the full path from the edit, through saving, to reading the file back.